The colour-conversion block publishes its fields to the runtime tuning tool by name, but nothing checks that each key actually lands on the field it names. The luma keys matter most: a tool write to "ColorConv-Current-GtoY" must change the green-to-luma coefficient and nothing else, wherever that key sits in the tool's list. Our test service double hands blocks no tuning registry, so key registration is never exercised in tests. I want a test that pins the published key count, the tool's key order, and the payload field behind each named key.

Right now `VfeServiceDouble::GetRuntimeTuning` returns nullptr. Any block built in these tests therefore probably skips publishing its keys, and the key-to-field binding of `CColorConvConfiguration` goes untested. The existing `PayloadBytesInTheDriversLayout` test already fixes where the coefficients sit in the payload: RtoY at byte 22, GtoY at 24, BtoY at 26. What is missing is a check that the tool's keys point at those same bytes. The order of the tool's list need not follow payload order, so a key could easily end up pointing at a neighbouring coefficient.

I'll give the double a `registry` member that `GetRuntimeTuning` returns, defaulting to nullptr so other tests behave as before. In the test I create a `CRuntimeTuning`, set it on the service only around `CColorConvConfiguration::Create`, then clear it. I compare addresses rather than writing values through the tool. Address equality says directly which field a key reaches, and it doesn't depend on how the tool parses or sizes a write. The gamma block's switches need the write path because of their change markers, but here the binding is the point.

The test asserts 16 items in total, that item 0 is "ColorConv-Enable" pointing at `Enable()`, and that item 12 is "ColorConv-Current-GtoY" so the tool's order is kept. For a set of named keys, including the three luma coefficients, Yoffset at 28, the CR/CB offsets at 18 and 20, the shearing term at 16 and CbScalingNegative_am at 2, it finds the item by name and expects its value pointer to equal the payload base plus that offset. Looking keys up by name keeps the field checks independent of list order, while the two index checks still guard the order itself. At the end I release the block through `IVfeConfiguration` and then the registry, so nothing leaks.